When a chart row is dated later than the last row or past today, the note says the rows "from it on" are left out, which reads as open-ended. It also blames only the computer's date. The note should say the rows run from that row to the last. It should also admit that either date may be the wrong one, so users do not change a correct clock.

Today the note for a misdated row reads like "3 rows from it on are left out", and the generic hint says "The computer's date may have been wrong". "From it on" is vague about where the excluded span ends. The hint also assumes the clock is at fault, when the stored row's date may be the one that is off. The wording I want is "from it to the last". The hint becomes one that says either date may be wrong and explains what follows if the computer's date is behind the calendar. For the month-bounded cases ("after today", "before the month") the advice should probably take the matching form. That means "that row's date is right" for the future row, and a hint about rows after it whose dates are still to come.

The note text lives in the chart-data code, which I still need to look at. Every test that matches on "from it on" has to move with it. That includes this damaged-working-copy test and the chart data test that builds the "N row(s)" phrase. The singular "row" still has to read correctly with the new tail. Tests should pin the new phrase, the either-date sentence, and the month-specific hints for both the ahead and the cut case.